Each deed panel view test repeats the same setup before it can start: a temp dir, a fixed clock set to 15 April 2024, a program database, party references, the calendar and the rate tables. That copied block drifts between test files and makes each test harder to read. Every deed panel test should get a ready program from a single shared setup.

Right now this view test builds its own testing::TempDir, a FixedClock at testing::Ymd(2024, 4, 15) and a testing::ScopedProgramDatabase over that dir. It then calls deed_fixtures::AddPartyReferences, testing::LoadCalendar and testing::LoadRateTables before filling the working deed. The road test does the same setup and adds LoadInterestTable. I want one testing::DeedPanelProgram that owns the dir, the clock and the database, and loads the shared references when it is constructed. It should expose db() and a public dir member, because the road test needs dir.file("pdf"). Test-specific data such as the interest table and the PARAMETROS update stays in the test that needs it.

The fixture goes in its own header, deeds/qt/deed_panel_program.h, so each test includes that instead of deed_fixtures.h. FillWorkingDeed still comes from deed_fixtures, so the new header probably has to include deed_fixtures.h itself. The order of members matters: the dir has to be declared before the database that lives in it, and the clock has to exist before any data is loaded. Passing the existing assertions unchanged is the check that the refactor is right.